Saving a game whose file name contains "*" writes a file that loads back broken. Everything recorded after the file name, such as the user stack, the creation backtrack steps and the user excludes, is lost or misread. A game saved under such a name should load back complete.

WriteStream serialises the game as "*"-separated sections. After "FILE:" it writes m_fileName as is, then "*US:" with the user stack, "*BT:", and further sections. The reader treats "*" as the end of a section. So a name like "star*game.sdk" ends the FILE section early, and every section after it is cut off. On this system "*" is a legal file-name character, so this can happen in real use. Escaping the "*" is one option, but it would need a matching change in the reader and a new text format. Since a load probably names the game by the path it was loaded from anyway, I will leave the name out of the FILE section when it contains "*". I still need to confirm that the reader handles an empty FILE section.

The test saves a rich game to "star*game.sdk" and checks that GetFileName returns that path. It then loads the file and checks that the loaded game equals the saved one. It also checks the user stack pointer, GetBtStepsOnCreation, the user excludes at (2,3), the file name, and that IsStateChanged is false.